The receive path stops reading once more than about a megabyte is buffered. For the budgeted receive actions this counts bytes already sitting in the buffer, so a call that starts with a full buffer makes no progress. Each call should instead read up to that limit of new bytes, and the comment on the limit should say so.

Today kReadStop (1048575) is described as a cap on the bytes buffered: receive stops once more than that many are held and leaves the rest for the next notification. That keeps the buffer small and avoids holding the library lock across a whole socket buffer. For the budgeted actions, though, a total-buffered test probably means a call that begins with leftover data reads little or nothing, so progress hangs on the layers draining first. The plan is for those actions to count only bytes read in the current call against kReadStop. Other paths keep the total-buffered meaning, which is why I qualify the comment rather than add a second constant.

The receive loop that uses kReadStop, along with kReceiveChunk and kChunksPerCall, probably lives in the implementation file and still needs a look there. A test should start a budgeted receive with close to kReadStop bytes already buffered and check that it still reads about a megabyte of new data, then stops just past the limit.